Some lines in the recutil code and in the tests do not match the project's usual line-wrapping style. One statement is split when it would fit on a single line, and others run past the column limit. Reflow them so the formatter's check passes and diffs stay clean. Behaviour must not change.

In `copy`, the choice of server is a ternary over `c.options.count("--server")` that falls back to `c.environment.server`. It is broken across two lines even though it fits on one within the line limit. In `run_recutil`, the guarded call to `recman::use_storage(server_storage(...))` that runs when `--server` is given and the command is not `copy` sits on one line that is too long. The test sources have the same problem: nested `make_server_storage` designated initialisers, long SQL string literals and `run_on_server` arguments are wrapped in a way the formatter would lay out differently. The likely cause is that these lines were edited by hand, or the column limit changed, and nobody re-ran the formatter.

I will take the formatter's output as it comes and not hand-tune the wrapping, so later runs don't fight it. I need to make sure string literals are only re-broken at their existing concatenation points and that no tokens change. For example, the LOCK TABLE SQL and the pg_locks query must stay byte-identical. No new test is needed. The existing recutil and server tests should pass unchanged, and a format check should come out clean.